The desktop run-script test pulls the program folder out of the script's printed output, and checks for the server's h264 video line, with std::regex. These are literal lookups: one fixed label followed by a path, and one fixed line of text. A regex engine is a heavy dependency for a test that only needs plain substring checks. The test should find the folder after "program folder: " and confirm the "\n  video: h264 " line with ordinary string searches. It should still fail clearly, showing the printed output, when either is missing. It should not depend on <regex> at all.

Right now the test reads the script's output into `printed` and runs `std::regex_search` with "program folder: (\\S+)" into a `std::smatch`. It then builds the DUMP.ini path and the server recording path from `folder[1].str()`. At the end it runs another `regex_search` on `finished` for "\n  video: h264 ". Everything else already uses `find` against `std::string::npos`, such as the "log in with user: demo  password: demo" and "recorded by the server:" checks. So regex is the odd one out, and `<regex>` is included only for these two calls.

The second pattern has no metacharacters, so replacing it with `finished.find(...)` checked via `EXPECT_NE` against `npos` gives the same result, with the output still streamed on failure. For the folder, I find the label "program folder: " and assert the hit is not `npos`, printing the output as before. I start just past the label and take the substring up to the next space. `folder` then becomes a plain `std::string`, so the two path joins just append "/DUMP.ini" and "/../server/velmora.flv". I swap `<regex>` for `<string>`, since std::string is now used directly for the label and the substring.

One edge case needs care. `\S+` stopped at any whitespace, but searching for ' ' stops only at a space. If the path were followed by a newline or tab, the substring would run on past it. If no space follows at all, `find` returns `npos`, and the length becomes large enough that `substr` takes the rest of the output. So I need to look at what the script prints right after the folder path, to be sure a space is what ends it. If it isn't, I should search for the first whitespace character rather than just ' '. I also rely on the `ASSERT_NE` on `folderAt` to stop the test before `substr` runs on a missing label.

The test itself should pin down the same behaviour as before. The folder is parsed correctly when DumpStatus in DUMP.ini reaches "OnPub" and the server recording grows past zero bytes, since both paths come from it. The h264 line must still be required in the final output, and a missing label should fail at the assertion with the printed text attached.